Several lines in the run-ahead rendering code run past the project's line-length limit, including the TRunAhead helpers and the FM and wave ahead-render signatures. The FM and wave ahead-render paths also repeat the same per-voice opening steps. That copy can drift between models. Tidy the code to the column limit and keep one shared start for every model, with no change in audio output.

In TRunAhead, the `holds` and `start` lines and the `stepped` lambda in the phase advance run long. The lambda masks two nearly identical long expressions. I will compute the step sum on its own, choosing the `m <= q` or split form, and then add it to `phase` and mask with `kPhaseMask` once. The arithmetic is all `uint32_t`, so wrapping is modular and the result matches the old form bit for bit. The comment about sums wrapping like masked steps still holds. The `holds` and `start` lines only need rewrapping.

fmAheadRender and waveAheadRender each check `voiceElemAge`, find the layer note, set `quarter` and `incQ`, and later set `note`, `out`, `phase` and `inc`. I will pull this into one inline helper next to renderWire that returns false for a note that has not started. Each model then keeps only its own quarter step, which overwrites `incQ`. The `note`, `out`, `phase` and `inc` fields are now set before the quarter check. The render returns false on failure in either case, so the ordering should not matter, but it needs a look. A test should show that ahead-rendered FM and wave output, and the phase after wrap, are identical before and after.